The systemd unit that install writes for the Velto Backup Tool sets no file-creation mask, so files the service creates get the default permissions and may be readable by other local users. The service should run with a restrictive mask so its output is private to it.

Today the Instalacao test checks that the unit written by install contains Description, Type=notify, the quoted ExecStart path, Restart=on-failure, a TimeoutStopSec entry, KillMode=mixed and WantedBy=multi-user.target. Nothing in that list governs the permissions of files the service creates, so they follow whatever umask the service manager passes down. I want the unit itself to declare UMask=0077, so that everything the tool writes, such as backups, logs and state, is owner-only no matter how the host is configured. Putting the mask in the unit is better than calling umask inside the program, because it also covers anything the process spawns and any file it opens before it reaches its own setup code.

The unit template, the one with the @EXECUTABLE@ placeholder, needs the new directive added. The test should require the exact line "UMask=0077\n" among the others. The unit file's own mode, checked at 0644, is a separate concern and does not change.